The file-system and profile-store test fixtures each set up their own scratch folder under the system temp directory and tear it down afterwards, using copies of the same code. The duplication makes the fixtures harder to keep consistent. Every test still needs a fresh, empty folder that is removed when the test finishes, and the fixture should fail clearly if no folder is available.

Right now FileSystemTest builds a pattern like "velmora-fs-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp in SetUp, and stores the result in dir_. TearDown then calls fs::remove_all and ignores any error. ProfileStoreTest repeats the same steps with a "velmora-ps-" prefix. That is why both files include stdlib.h, which they need only for mkdtemp. I plan to move this into one shared helper, testing::TempFolder, in temp_folder.h. It creates the folder when it is constructed and removes it when it is destroyed, so the fixtures can drop their own create and remove steps.

In each fixture I declare folder_ before dir_. Members are initialized in declaration order, so dir_ can be a const copy of folder_.path(). The Path, Native and File helpers keep working unchanged. If the helper fails to create a folder, probably its path comes back empty, so SetUp asserts dir_ is not empty. The helper itself still needs a look to confirm it reports failure that way, and that its cleanup runs after each test. I also need to wire temp_folder.h into the test build.